The Qt message boxes offer only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. A box that asks to retry a failed file open therefore shows "Ok" where the user expects "Retry". A warning that should be accepted only when the user deliberately ignores it gets no Ignore button. The boxes need real Retry/Cancel and Ignore/Cancel choices. For retry boxes, Retry should be the default and Escape should cancel.

Right now ShowQtBox maps TMsgButtons to a QMessageBox button set. It covers four sets: Ok, OkCancel, YesNo and YesNoCancel. The result of exec() maps back to Ok, Cancel, Yes or No, and anything else becomes None. The service layer folds mbRetry|mbCancel into OkCancel and turns Ok into a Retry result. That is why the "cannot open file" box reads Ok/Cancel. An Ignore choice cannot be shown at all. I'm adding RetryCancel and IgnoreCancel to TMsgButtons, and Retry and Ignore to TMsgAnswer, in the shared header. The Qt box then gets the matching QMessageBox button pairs and maps QMessageBox::Retry and Ignore back to the new answers.

For RetryCancel I set Retry as the default button and Cancel as the escape button explicitly. I don't want to rely on Qt's own choice. The header comment states that Retry is the default. IgnoreCancel keeps Qt's defaults.

The dialog service needs to choose RetryCancel when Retry is asked for without OK. It should choose IgnoreCancel only for exactly Ignore plus Cancel, with Help allowed. Yes still takes precedence. The fake dialogs and tests change with it. The fallback test should expect RetryCancel with both the Retry and the Cancel answers. The missing-file load should expect a RetryCancel box. The font-name warning should show IgnoreCancel and apply the name only on Ignore.